The archive window offers only one site at a time, or all of them added up. A user who wants a combined view of just a few sites, for example two entrances of the same building, cannot get it. They have to add up single-site tables by hand.

Wanted: a way to pick several sites and see their counts added together. This should work in the table, the chart and the caption (shown as "Nord + Süd"), and in the hourly export. Downloads should still go to their own site.

Right now `ViewRequest` carries a single `site`. An empty `site` means all sites added up. `chooseSite` sets that field and calls `update`. `rangeOf` asks `archive_->extent(request_.site)` for the "All" preset. The hourly CSV export in `mnuDatExport_Click` queries `archive_->hours` with `request_.site`, `from` and `to`. No field can name a subset, so the combo box offers only "Alle Standorte" or one name.

I'll add a `sites` list to the request. When the list is non-empty, it takes the place of `site`. `chooseSites` clears `site` and sets the list. If the list has one entry, it hands off to `chooseSite`, so one name never becomes a one-element group. `chooseSite`, in turn, clears `sites`, so the two choices never stack.

I don't want to overload `site` with a joined string. Downloads go to the chosen `site`, and a subset shouldn't redirect them anywhere. Leaving `site` empty while a group is shown keeps downloads where they are.

For the "All" extent with a group, passing an empty site asks for every site's extent. That range is probably a little wider than the group's, but it is acceptable. The export and `makeArchiveView` must pass `request_.sites` into `ArchiveQuery`, and the caption should use a shared `siteLabel`. The combo box needs item data and a dialog with checkboxes. An empty or cancelled choice should restore the shown view.

A test on the server path should check three things. Two sites chosen sum to the totals of each chosen alone, and both totals are non-zero. The label reads "Eingang + Fremd".